The buttons of the detail dialog for program presets/transfer (OK, Cancel, Help) always show the common button texts, even though the language files have texts of their own for this dialog. A translation that words these buttons differently is ignored. The dialog's buttons should show the texts the language file assigns to them, so translators can control them.

In TDetailPrgVorUe's constructor, okb, cancelb and helbb get their captions from fields::OKText(), fields::AbbrechenText() and fields::HilfeText(). Those are the common button texts. The rest of this dialog already reads numbered entries through fields::Text(fields::Texte().Sprache, …), using constants such as kDetailTitel and kDetailRadio. The language tables probably give this dialog's buttons their own entries at 600, 601 and 602. The shipped files word them the same as the common texts, so the mismatch is invisible in the shipped files. It only shows once a language file words them differently.

I'll add named constants kDetailOK, kDetailAbbrechen and kDetailHilfe next to the other detail-dialog numbers. The three buttons will go through the same fields::Text call the other labels use, so nothing needs a special path. Other dialogs that use the common helpers stay as they are.

The test has to tell the two sources apart. Because the shipped texts read alike, a plain check would pass either way. So DetailMapsCategoriesAndCancelKeepsThem should overwrite SprachTexte[600..602] with distinct strings. It then checks the three button captions inside DetailAusfuehren on both the OK and the Cancel run. Afterwards it restores the saved entries so other tests see the original table.